The wizard can replay choices from an answers file given with --answers, but it has no way to record the choices a person makes. Users want the wizard, when it closes, to write the choices made to a file that --answers reads, so a setup can be repeated elsewhere. The option for this is --save-answers FILE.

Today the pickstep main parses its launch options, preselects any answers file, and hands off to the front end. Nothing keeps track of what the user picked, so there is nothing to write. The step engine is now gaining a recorder: SaveAnswersOnClose stores a path, NoteChoice records each step's option, and SaveChosenAnswers writes the choices in the STEP=LETTER form. AnswersText skips any choice that no longer matches the script. Here I only need to tell the engine the path before RunFrontEnd starts, and add the option to the help text. The launch-option parser gains saveAnswersFile, accepting both "--save-answers FILE" and "--save-answers=FILE", and it refuses an empty FILE just as it does for --answers.

I pass the path through Utf8ToAnsi, matching how paths probably reach the engine elsewhere. I call SaveAnswersOnClose even when the option is empty, since an empty path makes the save a no-op, and this resets any earlier setting. The talvdb headless wizard does the same. Tests should pin down that both spellings are parsed, that a missing or empty FILE is refused, and that closing the window writes the header and only the steps that were reached.